The About panel credits and the settings files now have upper bounds: credits over 64 KiB are left out, and settings files larger than 1 MiB are refused. The performance operations do not cover these worst cases yet. I want operations that time three things: sorting a thousand credit lines the way the About panel sorts them, opening a settings domain near the largest allowed size, and changing one value in that domain the way a slider step does. Without these, nobody knows whether the limits keep start-up and each settings change quick.

The operations list holds named makers for the drawing cases: gradient redraw, disk icon and grey copy. Each `Operation` prepares its data in the constructor and does only the timed work in `run()`. The About credits now sort through `kit::sortByLocalizedStandardCompare`, and the settings code now has a largest-file bound. Neither has a measured worst case, so I'm adding two operation classes and three entries in the same style.

For the credits I generate `lines` strings shaped like real credits: a library name, a maker, and a version number. The library index is `(line * 7919) % lines`, so the input isn't already in order. The version is `line % 13`, so the numeric parts of the localized standard comparison get exercised. `run()` sorts a copy of the vector. Sorting in place would give every later run sorted input and understate the cost. I register it as `credits_sort_1000_lines`. It holds a `HeadlessHost` like the other operations, probably because the localized comparison expects a host to be present.

For the settings I write one plist into the host's defaults directory. I keep adding entries with long file-URL keys and 200-character values until `values.size() * 300` reaches the requested size. The 300-byte estimate per entry is rough, so I still need to check the serialized file's real size against `PropertyListSerialization::largestFile`. If it lands over 1 MiB, the open operation would time the set-aside path instead of a real read. With `change` false, `run()` re-emplaces the `UserDefaults`, which reads and parses the whole file. With `change` true, `run()` sets "Idle Alpha" to `0.7 - _alpha`, so the value alternates between 0.5 and 0.2. Every step is then a real change and rewrites and syncs the whole file, rather than possibly being skipped as unchanged. The domain name is a constant, and `file()` derives the plist path from it.

These need the LocalizedCompare and PropertyListSerialization headers. `<optional>` and `<filesystem>` are probably already reachable through the existing includes, but I'll confirm. These are timings rather than assertions. Still, whatever harness runs each registered operation once should now run all three without error. That catches a settings file that silently falls outside the limit, because the refusal would log a line and leave the domain empty.